Code that walks units, classes and item lists has to cast every entry from a generic owning pointer to its real type, such as TFile or TCIO. That is noisy and easy to get wrong. The containers should give back typed references, so loops can iterate plainly and need no casts.

Today the TClassTree constructor walks the TFileList with auto entries and casts each one with static_cast to const TFile&. It then casts each member of unit.CIOs from entry.get() to const TCIO*. The same pattern shows up in the model writer, the search index, the pipeline report and the HTML help writer. It looks like the lists now iterate as references to their element type, so TFileList yields TFile and the CIO list yields TCIO. With that, I can write plain range-for loops over const TFile& and const TCIO&.

In this file the only thing that changes is the loop form. I still take the node's type pointer as &entry, so by_type_ keeps being keyed by the address of the item stored in the list. The null check on unit.CIOs stays, as does the order nodes are emplaced in. I should confirm the list iterators really return references to stable stored objects and not temporaries, since nodes keep those addresses. A test should check that the tree built from several units still finds each class through by_type_ and keeps the same ancestry as before.